On KDE Plasma under Wayland, Rondix reports the hotkey as missing and points users to their desktop's shortcut settings, even though it can register the hotkey itself through a KWin script. Plasma sessions should count the hotkey as available. Changing the chord should actually take effect rather than keeping the old key.

Today `assess` sets `c.hotkey` only for sway. On KWin it reports `session.missing.hotkey` and adds the `session.advice.kwin_hotkey` advice, even though `DesktopShortcutGrabber` already loads a KWin script that calls `registerShortcut` and then Summon over D-Bus. I want KWin to count as hotkey-capable, keys only, so `mouseButton` stays sway-only. The KWin advice branch then goes away, leaving Gnome and other. The test row "KWin started without its desktop entry" in this file should then no longer list "hotkey" among the missing features. The capability-string expectations for the KWin rows elsewhere also move, to "110111" and "110001", with one fewer missing item each.

Claiming the hotkey means it has to work reliably. Two things can break it. An earlier run's script may still be loaded, and KWin won't load ours beside it. Also, kglobalaccel keeps the old key for the "Rondix" action and hands that key back over a newly requested chord. So before `loadScript`, and also in `ungrab`, I unload the script and unregister the "Rondix" action in component "kwin" through kglobalaccel. I keep the action name in one constant that the script template also uses, so the two can't drift apart.